A saved index file can claim short text lengths that add up to far more than the body of the file actually holds. The loader currently accepts such a file and goes on to lay out storage for those texts. It should reject the file instead, with the usual "corrupted: the lengths of shard N" error, before doing that work. The test suite should also cover this case.

In load_index, the per-shard loop reads each record's length. Long texts, those above LANE_TEXT_LIMIT, are checked against section.long_bytes both as they go and as a total. Short texts are simply skipped with a continue. So a head that passes its checksum can give every record a short length, and nothing ties their sum to the size of the file. The loader would then size lanes and blocks from those lengths and lay out far more than the file holds. Short texts live in the body, so I can add up their lengths alongside long_bytes and fail with "corrupted: the lengths of " + what when the sum exceeds section.body_bytes. I fold this into the existing final check rather than adding a new message. Checking each record as it comes would also work, but a single total is enough to stop the layout and keeps the loop simple. The sum goes in a uint64_t, so n 32-bit lengths cannot overflow it.

For the test in BlocksThatDoNotFitTheRecordsAreRefused, the refused helper only overwrites one u32. I give it a defaulted count, so it can write the same value n times in a row and redo the checksum afterwards. I then set every length to 1024, which I expect to be at or below LANE_TEXT_LIMIT given that 2000 already counts as long. The test should pin that this is refused with the lengths message for shard 0.